When a payment is matched to a tenant by hand, that choice is remembered, but there is no way to see or manage the remembered choices. Users need to reach them from the posting history window, so they can review what was remembered and fix a wrong choice.

Today the history dialog has three buttons: the posting report, reversal of the newest run that is not reversed, and Exit. Its header comment describes only those first two features. The download form is getting manual tenant choice, and those choices persist through the journal. Nothing in this dialog leads to them, so a wrong remembered choice cannot be seen from here. I will add a fourth button, cmdRemembered_, handled by cmdRemembered_Click. It opens a separate modal window, frmRememberedTenants, and follows the same pattern as this dialog: construct, Load(), then exec(). I am not folding a list into frmHistory, because the table here is one row per posting run and mixing in a second model would clutter it.

In the header I need the slot declaration, the member pointer and an updated class comment. In the source I need construction, the layout entry and the connect. I need to check that frmRememberedTenants::Load() handles an empty or unreadable journal on its own. A test should check that the button exists by its object name and opens the window.